The list rows in the dialogs lose the bottom of their subtitle text: in a 38-pixel row, the second font's line is taller than the space left under the title, and the clip at the row's edges cuts the letters off. Message rows in the network dialog are cut off too. A subtitle shown without a title also leaves an empty band where the title would be. Texts should show whole lines, and a lone subtitle should sit at the top.

Today Render clips to m_Rect exactly. The title is drawn at top+2 and the subtitle at top+16, each with a shadow one pixel lower. In a 38-pixel row the second font's line, drawn from 16 pixels down, runs past the bottom edge and loses its lower part. The subtitle keeps that 16-pixel offset even when the title is empty, so a lone subtitle starts low for no reason. Making the rows taller would change every list's layout. Instead I keep clipping at the row's left and right sides and extend the clip's bottom to wherever the text lines reach. That may spill into the gap before the next row, which is acceptable.

I'll name the 2 and 16 offsets as constants, add SubtitleOffset() (the title's offset when there is no title), and add TextsHeight(graphic), which selects each font, reads GetTextHeight, and adds one pixel for the shadow. It returns 0 without a graphic or without texts. Render uses the larger of the row's bottom and its top plus TextsHeight as the clip's bottom. CNetDialog::AddItem can use the same measurement to grow its locked message rows. TextsHeight changes the selected font, but Render selects the font again before each text, so that is harmless. Tests should pin down the lone subtitle at offset 2, the height with and without each text, and 0 for a null graphic.